The registration form's source file keeps a file-local width constant called EditWidth that sizes its line edits, limited text edits, the user-type radio group, the province and city combo boxes, and the mobile phone rows. That generic name is likely to collide with an identically named constant visible from elsewhere, for example through a shared header or when sources are combined into one translation unit, which makes references ambiguous and breaks the build. The form should compile cleanly without such a clash, and every field should keep exactly the same width as today.

The anonymous namespace at the top of this file defines EditWidth as 170, next to RichEditLimit and kTagRegister. It sizes several things. limitedTextEdit gives each LimitedTextEdit a fixed size of EditWidth by 40. Rows::edit sets each QLineEdit's fixed width to it. buildPersonRows applies it to rgType, and buildPlaceRows to cboProvince and cboCity. buildPhoneRows passes it to MobilePhoneRows::create. The constant itself is fine. The trouble is its name: EditWidth is generic enough that another name at namespace scope, probably coming in through an included header, can make unqualified uses in this file ambiguous or shadow something unexpectedly. Which header introduces the conflict still needs a look before I settle this.

I am choosing to rename the local constant to something specific to this form, RegEditWidth, rather than qualify each use or wrap the file's helpers in a named namespace. Qualifying with a leading scope does not help, because an anonymous-namespace name can still clash with a same-named global when looked up unqualified, and spelling out the anonymous scope is not possible. Moving everything into a named namespace is a larger change than the problem needs. Renaming the other, shared definition is out of scope here and could ripple through other forms. A form-specific prefix keeps the file self-contained and makes it obvious at each use site which width is meant.

Every reference has to move together: the helper limitedTextEdit, the edit factory inside TfrmRegPost::Rows, rgType, both combo boxes, and the argument to MobilePhoneRows::create. If I miss one, it silently binds to whatever other EditWidth is in scope. That could compile and still produce a different width, so I will search the file for any remaining bare EditWidth afterwards. The value stays 170, the text edit height stays 40, and RichEditLimit, noteLabel and the row wiring are untouched. Whatever else in the project defines EditWidth should keep its own meaning.

For verification, the main thing is that the file builds in the configuration where the clash shows up. Beyond that, a test that constructs TfrmRegPost can look up the named children it creates, such as rgType, cboProvince, cboCity and one of the edits produced by Rows::edit, and assert each has a fixed width of 170. That pins down that the rename changes nothing visible.